Switching modes from the menu bar in the viewer while a curve is half clicked behaves badly. The unfinished curve should be kept, as the curve menu's end-drawing command keeps it. The collected points should be cleared, and the first click in the new mode should count as a first click, not the second click of a pan. Separately, modifying a curve with a stroke should pick the curve nearest either end of the stroke.

For mode switching, the controller needs one path that the menu bar uses. If the current state is a curve state, it finishes the curve through the window's FinishCurve. It also resets clickCount, so a pending rubber band is dropped, and then sets viewState. The outcome reports kCurveFinished when a curve was kept, and the plain command otherwise. To pin this down I click two points in kCmdCurveClick and choose kCmdNextCurve, which should return 0 and leave clickCount at 0. Then I click two more points and call ChooseMode(kCmdPan). After that there should be two entries, the second holding exactly (3,3) and (4,4), and the input's collected points should be empty. The next Down should return 0 and leave view.left at 0.0, which shows it started the pan rather than completed one.

For modify, I want a test where the two ends of the stroke disagree. I open two two-point plines, at y=0 and y=20, and drag through (5,12), (15,6) and (25,1). The start is nearer the upper line, but the stroke ends on the lower one. The lower curve, entry 0, should become (0,0), the three stroke points, then (30,0). The upper curve should keep its count of 2. Choosing by the start alone would probably splice the wrong curve, so this case guards the either-end rule.